The battle benchmark reports only time per step, time per ship-step and the object count at the end. It says nothing about how much the simulation allocates on the heap while a battle runs. Per-step allocations are now being driven down, for example in the bitmap effect lookup for explosions and shots. We need the benchmark to report how many heap allocations a step makes once the battle is under way. It should also report how many objects a step adds, such as shots, flashes and explosions. That lets us tell unavoidable allocations from waste and track regressions between builds.

Run_Battle builds a Battle outside the timed region and then calls battle->Step() Steps times, 1500 of them. It accumulates wall-clock seconds and afterwards reads list.Count() and the saved-bytes digest for the label. None of this shows allocation behaviour. An allocation in a hot path, like the vector that Find_Random_Bitmap_Effect used to build, would only show up as noise in the timings. I want an allocation counter read around the step loop, so I'm pulling in a helper, bench_support::Allocations(), from support/allocation_count.h. It probably counts through a replaced global operator new, but that still needs checking.

Raw allocation counts alone are misleading. Every new shot, flash or explosion is one allocation by design, so I also count objects added per step and report both, and the gap between them is the waste. I compute "added" from the object list's Next_ID before and after each step. IDs wrap, so I take the difference modulo TSpace_Object_List::Max_ID. This assumes fewer than Max_ID IDs are handed out in one step, which should hold easily. It also assumes Next_ID advances by exactly one per added object. I should confirm that rather than trust it.

The first steps are not representative. Buffers, grids and path marks take their memory on first use. So I skip a warm-up of ten steps: the allocation baseline is re-read when s reaches Warm_Up_Steps, and added objects count only from that step on. Both counters divide by (Steps - Warm_Up_Steps) times the iteration count, so they are per warm step, matching how us_per_step averages over iterations. The allocation and Next_ID reads sit inside the timed region. That adds a little overhead per step, which should be negligible next to a step's cost. The file's header comment should describe the new counters.

What matters to check is that the digest label is unchanged, since counting must not alter the simulation. After the bitmap effect change, allocs/step should come close to added/step in both the moving and stationary battles.